The adjust-value dialog shows its picture in a separate preview widget rather than in the page viewer the rest of the program uses. Its preview should behave like a page view and show the whole page. Moving the slider before any source image is loaded should do nothing instead of trying to adjust an empty picture.

The frmAdjustValue header forward-declares ImagePreview and holds two of them: a hidden ImgSource that keeps the untouched image and a visible Img preview. Every use in the implementation goes through control() to reach the imaging control, whether copying the DIB, changing contrast or brightness, or emptying it in done(). The other page-operation dialogs (the margin dialog, the image editor and the merge setting) hold the same kind of preview. I will type both members as imaging::ImageViewer and include its header, because a forward declaration of a class in another namespace is clumsier. The members are built through a shared pagePreview helper that sets the object name, a minimum size and fit-to-window. Keeping the same member names keeps any objectName-based lookups working.

Once the members change type, every call site drops control(), and that includes the caller in ImageView::runImageOperation that seeds ImgSource. I also need to guard SValue_Change so it returns early when ImgSource holds no image. A test should build the dialog, set a source DIB, move the slider, and check that Img changes while ImgSource does not. It should also check that moving the slider with no source image leaves the preview empty and raises no error.